States files are fragile at the edges today. If a chosen path is a named pipe, a folder or a device, opening can hang or fail confusingly, and saving can replace what is there. Saving through a link to a file should update that file and keep the link. Members the program does not know, such as a comment or a newer version's extras, should survive an open and a save. Open and Save States should get Ctrl+O and Ctrl+S and propose the last file used. Quitting with unsaved changes to a states file should ask first. The session should be kept when the program ends, so File > Reopen Last Session can bring it back.

Right now the states tests cover storing, restoring, unsaved edits, the extension the save dialog adds and the message when a save fails. Nothing covers the path itself. I expect openStates on a named pipe to block reading, waiting for a writer that never comes. A folder or a device probably gives an unhelpful error, and a save aimed at a pipe or through a link could replace it. Open and Save have no shortcuts of their own, and Quit (Ctrl+Q) closes the main window without asking even when the session has drifted from the file it came from. Anything not saved by hand is lost when the program ends.

The fix itself goes in the main window. Open and Save get application-wide shortcuts, a "Reopen Last Session" entry is added, the session is kept on close, and the session state is refreshed after Store, Restore and parameter changes. This file has to pin all of it down. The key point for the special files is that the refusal comes before any read, so a test that opens a pipe fails fast and does not hang. I'll make onlyRegularFiles data-driven: pipe and folder, open and save, each direct or behind a link, plus /dev/null for opening only. Saving there would risk the device if the check slipped. Each row expects exactly one error on one line, naming the kind in parentheses and the file name. The stored states must be unchanged, the pipe, folder and link must still be what they were, and the directory entry count must show nothing was left beside them. mkfifo needs sys/stat.h.

Links to regular files must keep working. The save should replace the target in the target's own folder, so the link survives and points at new content, and the link's folder holds only the link afterwards. Unknown members need a byte-for-byte check. I'll insert a top-level comment and a per-state colour into saved text, open it, and save it again unchanged. After one more Store, the comment should sit after the new "initial" and the colour should stay on its state and nowhere else.

Keeping the session writes into the user's data folder. So initTestCase points XDG_DATA_HOME into the test's temporary directory and checks that lastSessionPath lands under it. That way no run touches a real kept session. For the proposed file, I'll press the shortcuts in an editor window to check the application-wide context. A polling timer reads the modal QFileDialog's selected file and rejects it. The first proposal should be states.json in the documents folder. After that it should be whichever file was last saved or opened.

The quit question needs every way of ending: the menu action, Ctrl+Q from an editor and the close button. It also needs Cancel, Discard, Save, Save whose file choice is cancelled, and the case where nothing changed. The session should come from a save in some rows and an open in others. I'll inject the file chooser so Save never shows a real dialog. I'll check the title "Cleftsim - quit.json[*]" and the modified flag, and that the text asked is exactly "Save the states before quitting?". The window hides only when ending. The file changes only on a completed Save, and then it matches the session. The kept session exists if and only if the program ends.

Finally, a session never saved to a file closes without asking, and its title stays "Cleftsim". It is kept, including the unstored edits. A later session holding only the default set must not overwrite it. After aboutToShow, Reopen Last Session is enabled and restores states, list texts and editor values. The reopened session belongs to no file, so closing asks nothing.